Screens push detail screens by fetching the navigation controller, bailing out if there is none, and passing it a raw `new`'d pointer. That boilerplate repeats in every screen, and some variants leak the new screen or handle its ownership inconsistently when no navigation controller exists. Opening a report from the reports list should push the lab or inspection detail screen with clear ownership and no repeated lookup.

Right now `MyReportsViewController::openReport` checks the section and row bounds and reads the report. Then it looks up `navigationController()` and returns early if there is none. Only after that does it build either a `TestReportsViewController` or an `InspectionReportsViewController` with a raw `new` and hand it to `pushViewController(detail, true)`. Other screens repeat this same lookup-then-push code, and they differ in what happens when there is no navigation controller. The scanner flow deletes its screen. Others return before allocating anything.

I'm switching these screens to build the detail screen as a `std::unique_ptr` and pass it to the view controller's `push`, using the animated default. That puts the null-navigation check and the ownership handoff in one place, and I can drop the local `nav` variable and its early return here. The lab and inspection branches keep setting the same fields as before: info dictionary, repId, barcode, card number, and model. One edge case still needs a look. I need to confirm that `push` frees the screen when there is no navigation controller and does not leak it. A test should check two things: tapping a lab row pushes a configured `TestReportsViewController`, and a non-lab row pushes an `InspectionReportsViewController`.